The store benchmark prints the wrong number as the cost of the store. For the run with the store it times each search until the writer thread has saved every page. The user does not wait for that. The user waits until the search reaches "close" and the cards are shown. So the reported cost overstates what the store adds to a search.

I want the benchmark to report, for both ways, the seconds until "close", and the cost as the ratio of those medians. The time until the writer has everything should still be printed, as a separate list with its own cost.

Today the benchmark takes a start time and runs `TWebGetThread(host).Execute()`. With the store it also calls `store->Drain()`. It then takes the time from start to now as the run's seconds. For the plain run that is roughly the end of the search. For the stored run it also covers every page the writer still had queued. The printed `cost`, the ratio of the medians of `stored` and `plain` minus one, therefore mixes two things: what the store slows down in the search itself, and the writer's backlog, which runs after the user already has the cards. Other work on the writer, such as lowering its thread priority and reusing the prepared statements, is meant to keep the store out of the search's way. A benchmark that only measures until drained cannot show whether that works.

The moment that matters is already visible to the bench host. `ShowProgress` receives "close", and the bench already checks that `FLast` equals "close" to accept a run. So in `ShowProgress` I record a steady-clock time point in a new `FClosed` member whenever the message is "close". The run's seconds become `FClosed` minus start, for both ways. That keeps the baseline measured the same way as the stored run. I keep the old start-to-now measurement after `Drain()` as `writtenSeconds`, and push it into a new `written` vector only for stored runs with `run >= 0`. Warm-up runs stay out, exactly as they already do for `plain` and `stored`. I considered timing "close" from outside, around `Execute()`, but "close" is sent from inside the search. Execute's return may come later, so the host callback is the only exact place to take it.

There are edge cases. If "close" never arrives, `FClosed` stays default-constructed and the seconds would be nonsense. The existing check on `FLast` rejects such a run before it is counted, so that case is covered. If "close" were sent more than once, the last one wins, which matches how `FLast` behaves. I still need to confirm that each run gets a fresh host. Otherwise a stale `FClosed` from an earlier run could be read. The card-count comparison across runs suggests it does. Per run, the written time can never be below the close time, because it is taken after `Drain()`.

The JSON output grows two fields: `with_store_written` with the list, and `cost_until_written` as `Median(written) / Median(plain) - 1`. Both costs stay measured against the plain close times, so they compare directly. The header comment has to say what each list means now. I am also adding `<unistd.h>` to the includes alongside the other work.

When I check this by running it, `with_store` and `with_store_written` should have the same length as each other and as `without_store`. Each written value should be at least the matching stored value. Both costs should be present and finite. The existing rejections must still hold: a run that does not end in "close", returns no cards, returns a different card count, or with the store was not remembered.